The File menu has Print Setup but no way to actually print the network diagram. It needs Print, Print Preview and a draft print of the entire network. Without these, users have to export the diagram first to get a paper copy of a network. Network views should also offer a print layout mode.

Today the application object owns a QPrinter and a text measurer and hands them out through GetPrinter and GetMeasurer. Nothing yet turns a document into printed pages. Printing needs both the printer settings from Print Setup and the measurer that lays out text. So I'm adding one application-owned CNetworkPrinting object, constructed from those two, and exposing it through GetPrinting. This is better than building a printing helper per command, because Print, Print Preview and Draft Print then share the same printer configuration.

The member sits after m_measurer and m_printer in the class. Members are destroyed in reverse order, so the printing object goes away before the objects it references. In the header a forward declaration is enough. InitInstance creates it right after the printer. OnCommand dispatches the three new commands to it with the main frame as parent. The menu gets the entries, and the draft entry gets a status tip. A test should check that the print commands reach the printing object and that it uses the shared printer.